Playing a sound file through the audio system should deliver every sample to the output device, including a final partial block, and should return only once the whole sound has played. Callers such as a ringer need to know playback is really finished.

The existing tests check that file output plays at the device rate and keeps the timeline, but nothing checks a sound file whose length is not a whole number of blocks. My guess is that the play path either stops at the last full block or returns while audio is still queued. Either way the tail goes missing or the caller regains control too early. The fix should pad or flush the final partial block and advance the clock by the full playing time before returning, rather than trimming the file to whole blocks, which would silently cut the tone short. I still need to look at how the output device handles a short last write.

The test should write 1200 samples of a constant value, which the test itself calls a block and a half. It plays them with input "none" and a "file:" output on a SimulatedClock. It then checks that the clock reads 150 after the play call returns. It also reads the speaker file back and requires it to equal the tone exactly, so that no samples are lost and no padding is left at the end.